Set values parsed from text are about to be split into words with the shared word helpers instead of a regular expression. For that to work, ExtractWord must return exactly the n-th word that WordPosition locates. An n past the last word should give an empty string.

Today ExtractWord goes through findWord and slices text with the start and length it returns. That is a separate path from WordPosition, the 1-based locator. The set parsing in the form value code will loop n from 1 to WordCount and call ExtractWord for each n, so word numbering has to agree across these helpers. I would rather build ExtractWord on WordPosition than check that findWord's bookkeeping matches it in every case. Whether findWord still has other callers needs a look.

WordPosition returns 0 when there is no n-th word, so that case yields an empty string. Otherwise I take the view from position − 1 and cut it at the next delimiter. For the last word, find_first_of returns npos, so I clamp with std::min against the remaining size. That needs <algorithm>.

A test should cover leading delimiters, runs of delimiters, a final word with no trailing delimiter, an n past the end, and the parse of a set like "[a, b]".